Text that mixes Japanese kana with ordinary general punctuation, such as curly quotes “ ” or the ellipsis …, is handled poorly by the vectorised UTF-8 form mapping. Any character led by the byte E2 makes the whole window count as containing an unmapped lead, unless the table keeps E2 outright, so common typographic punctuation likely pushes otherwise simple text off the fast path. E2 characters whose whole block of code points maps to itself should be accepted like other staying characters. Characters that really do change must still be caught, and output must stay exactly the same.

Today MapWindow builds a six-bit index from each character's second byte and adds 0x40 when the lead is EF. It looks that index up in the 128-entry secondBytes table, which covers E3 (0–63) and EF (64–127). Only kanaLead and formsLead go through that lookup. Every other lead, E2 included, is judged by InSet against unmappedLeads, which comes from lowNibbles. AddFormVectors marks E2 as unmapped unless table.kept[0xE2] is nonzero. So one curly quote makes the whole window count as having an unmapped lead, probably sending it to the slower path, even though AllStay would hold for the punctuation block.

I could special-case E2 in lowNibbles alone, but a whole lead is too coarse: the E2 range holds characters that do map as well as ones that stay. Classifying E2 by second byte, exactly as E3 and EF already are, reuses the existing machinery. So I widen secondBytes to 256 entries (E2 at 0–63, E3 at 64–127, EF at 128–191) and build the index with masked adds of 0x40 for kana and 0x80 for forms. In AddFormVectors the E2 row uses first 0x2000 and pageSeconds 64. Because second is unsigned and below 64, second − 64 wraps around and is never under 4, so E2 never lands in a page and each block is either kSecondStays or kSecondUnmapped. The unused tail past 191 is filled with kSecondUnmapped. E2 also joins E3 and EF as always mapped in lowNibbles, so the InSet branch skips it in favour of secondLeads.

With the stays mask gone, the unmapped test simplifies to secondLeads where secondByte is zero, via testn. That only holds if kSecondUnmapped is zero and kSecondInPage and kSecondStays are nonzero bits. I still need to check those constant values. If a table ever kept E2 outright, AllStay should hold for every block, so that table probably sees no regression, but that is worth confirming. The header comment and array size of Utf8FormVectors::secondBytes change with this, and Tables now stores a Table256 built with Table256Of.

A test should feed kana mixed with “ ” … and check that the vector output matches the scalar output. It should check that an E2 character whose block does not all stay is still reported as unmapped. It should also confirm that E3 kana pages and EF halfwidth forms still resolve as in-page after the index shift.